If the review window (TfmBAIXAR_DADOS) or the missing-task list (TfmLISTA_TAREFAS) is destroyed while it is still on screen, its table views can read data that no longer exists. As the dialog goes away it hides itself. At that point each grid's header asks the model for column titles, and that model sits over members that have already been torn down. Such a window should close cleanly while shown. No view should touch its model once the window's own members are gone. There should be a test that shows a window, destroys it, and checks this for both dialogs.

Today TfmBAIXAR_DADOS and TfmLISTA_TAREFAS declare no destructor of their own. Their grid views (gdTAR, gdVAC and gdMED in the review window, gdTAR1 in the task list) sit on models whose rows live in members of the dialog class. When such a dialog is deleted while still shown, the members of the derived class are destroyed first. Only after that does ~QDialog run, and it hides a window that is still visible. Hiding cascades to the child views. Each view, as it is hidden, asks its model for the header titles. The model is still attached, but its data is already gone, so the header reads rows that no longer exist. The window only has to be shown for this to happen. Normal closes hide the window earlier, so the problem appears only when the window is deleted while visible.

The cleanest fix is to cut the tie before the data goes. I will give each class a destructor, declared override in the header, that calls setModel(nullptr) on its views. By the time ~QDialog hides the window, no view has a model that points into dead members. I thought about hiding the window in the destructor instead. That would also work, but it fires hide and close side effects from teardown, and it relies on ordering that is less obvious. Reordering the members is not possible either, because the views are Qt children and are destroyed by QObject after ~QDialog, not with the members. Detaching the model is local and states the intent plainly. I will put a short comment in each destructor explaining the ~QDialog ordering.

For the test I need to see what happens at hide time. An event filter on each view's horizontalHeader counts QEvent::Hide. It also records the header's model as it was when the filter was installed. At each hide it checks two things. The first is whether the header's window() still casts to the dialog's own class through its staticMetaObject; if it no longer does, the derived part is gone. The second is whether the header still holds the original model. A hide that meets both conditions is the bad case. The test should require that at least one hide was seen, so that it cannot pass trivially, and that the bad count is zero. Before the fix the bad count should be non-zero.

A small template helper, SairMostrada, takes the window as a unique_ptr plus a lambda that returns its views. It installs the watcher, shows the window and waits with QTest::qWaitForWindowExposed. Then it resets the pointer and checks the counts. I will run it once for the review window, after preparar succeeds on the sample lines, and once for the task list after preencher with a single pending row. Each run gets a SCOPED_TRACE so a failure names the dialog. The file needs QHeaderView, QHash and <memory>. It also uses std::function, which probably comes in through an existing include, but I should confirm that.

The test has edge cases to watch. The watcher outlives the window, so it must not look at headers after they are deleted. It only acts on Hide events for headers it knows, and it never dereferences the stored models. The test also relies on the views being children of the dialog, so that window() resolves to the dialog while it is torn down.